The clone command's --hosts handling is too lenient. An entry that is not an IP address or host name is accepted. One camera listed under two names, such as "127.0.0.1:8080" and "localhost:8080", gets configured twice. A file name like "cameras.txt" that does not exist is treated as a host. All of these should be usage errors that name the problem before anything is sent. Separately, camera bytes must pass through diff output unchanged.

Today parseHostList reads a file when one exists and otherwise splits on commas. parseHostEntry checks blanks and port range, and parseHostList rejects exact duplicates, but neither checks that the host part is a valid address or name. I will run the host through the shared checkedHost check, labelled "--hosts", so the rules match the other connection inputs. The local kMinPort and kMaxPort constants probably go away in favour of that shared code. A value that merely looks like a file name, because it contains "/" or ends in .txt, .csv or .lst, must not fall back to being a host when the file is missing. I will expose namesAFile so that rule is stated once. hostsFromText stays purely textual and resolves no names, which keeps it cheap and testable. Resolution goes into a separate step, withoutSameCameraTwice. It compares entries with the same port by whether their getaddrinfo address sets intersect, and the error names both entries. A name that does not resolve yields an empty set, so it never collides. The connection itself reports that failure later.

differencesTable now returns QString rather than a Latin-1 QByteArray. Its callers must encode it the same way the other printed text is encoded, so values like E9 74 E9 or 80 9F round-trip. Tests should cover a bad host name, a missing .txt file, localhost versus 127.0.0.1 on the same port, and byte-exact diff output.